When the user quits while a project save is still being written, the save may be cut off and leave a partial file, and file work asked for during shutdown may never run. Saves under way or requested at exit should always finish whole before the program ends.

Today RunFileWork always hands the work to RunOnThreadThenLand through a promise and future, and captures the work by reference. Nothing ties that thread to shutdown. If the program starts ending while the thread is still writing, the process can exit mid-write. Once the pool has stopped taking work, a new request probably never runs at all, so the wait on the future would not return properly. I fix both cases in the same place. If PoolWorkEnded() is already true, I run the work inline and return, so it is written whole on the calling thread. Otherwise I capture a WorkFinishedBeforeEnd() mark in the lambda, so the end of the program waits until the mark is dropped after the work.

I take the mark before asking for the thread, so the work is marked before the thread can run it. I still need to check how the mark and the pool's shutdown work together. Other changes go with this one. The JPEG decoder now stops between rows of blocks when DecodeStillWanted() is false, so pictures no one waits for do not hold up the exit. Tests read pixels through GrabLanded so they wait for pictures to land before checking colours. A test should quit during a save and check that the saved file is complete. It should also check that work asked for after the pool has ended runs inline.